When a hyper-control button is unavailable and its "unavailable" reason pops up, the bubble appears beside the click point. On the info panel that often puts it right on top of the button it talks about, and over the button's name, so the user cannot see what the message refers to. The bubble should sit clear of the button and its label.

MontrerIndisponible looks through pHCinfo6's zones for the one whose action is 0x1700 + b. When it finds it, it takes the centre of that zone as the anchor. If it finds none, it falls back to the mouse position. It maps that point from hWndinfo6 to hWndApp and calls CreateStatus there. CreateStatus places the bubble near the point. Because the point is the middle of the button, the bubble covers the button. The popup code probably already has, or needs, a way to move the status window out of a given rectangle. The popup tests expect the bubble to stand above the button with a 2-pixel gap, and to keep its left at the mouse x + 2. So I keep the rectangle of the matched zone and call EcarterStatus with it after CreateStatus, rather than trying to work out a better anchor here.

The label is drawn under the button, so I add 16 to the rectangle's bottom to cover the name as well. That figure is my estimate and needs checking against how labels are drawn. The rectangle must be mapped into hWndApp coordinates the same way as the point, both corners at once. When no zone matches, the rectangle stays empty, and moving the bubble away from it should change nothing. I still need to confirm that EcarterStatus treats an empty rectangle that way. StatusX and StatusY are still set from souris after all this, so closing the bubble on mouse move works as before. A test should check that the bubble does not overlap the button, that its bottom ends 2 pixels above the button's top, and that it is still repainted correctly between ticks.